The rendered curve picture draws a shaded confidence band around the curve when one is available, but the legend never explains it. The legend only appears when rising and falling traces exist, and then it names only those two. Anyone reading a plot from an algorithm that produces a band sees an unexplained shaded region. The axis labels also read just "Input (X)" and "Output (Y)", which hides the fact that both axes are normalised to their peaks. The legend should name the band whenever one is drawn, and the axis labels should say what scale they use.

Right now `paintLegend` is called from `CurvePicture::render` only when `details.rising` or `details.falling` is non-empty. It hard-codes the two entries, "rising input" and "falling input". It places them from a fixed left offset, `map.inner.getRight() - 170.0f`, steps 88 pixels per entry, and gives each label a 70-pixel box. A leftover `juce::ignoreUnused(y)` suggests the function was never tidied up. When `details.band` is drawn, nothing in the legend refers to it. Meanwhile the default algorithm apparently now produces a band, so this gap is in most images.

The fix I want is a legend built from a list of entries instead of a fixed pair. Each entry carries a colour, a text and a swatch height. A height is needed because a band is not a line: a 3-pixel stroke misrepresents a translucent region, so the band gets a taller swatch, 9 pixels, centred on the same baseline as the line swatches. The band's swatch colour should match how the band is painted. That means the curve's primary colour with a faint alpha. I'll name that alpha as a constant next to the other alphas. Its value should probably be checked against whatever alpha the band fill itself uses, so the swatch doesn't look darker or lighter than the band.

The alternative would be to keep the hard-coded pair and add a third special-cased branch. That gets unwieldy: the band can appear with or without rising and falling traces, so there are several combinations. It also doesn't address the layout problem, because fixed widths break as soon as a label like "95 % confidence band" is longer than 70 pixels. So I'll measure each text with the font's `getStringWidthFloat`. The legend is right-aligned, so I'll sum the widths first and start drawing at the right edge minus the total. Then I'll advance by swatch plus text plus padding. The pre-pass adds 14 pixels of padding per entry while the drawing pass adds 2 pixels of text slack plus 12 pixels. These agree, but each advance also carries the 12 pixels of padding, so the last entry's text box ends 12 pixels short of the plot's right edge.

In `render` I'll build the entry vector conditionally. The band entry comes first when `details.band` is non-empty. The rising and falling entries follow when either trace exists, which keeps the current behaviour of showing both together. The legend is painted only if the vector is non-empty, so a plain curve with no band and no hysteresis still gets no legend, as before.

The axis labels change to "Input (X, normalised to its peak)" and "Output (Y, normalised to its peak)". The vertical label is drawn into a fixed rectangle centred on the rotation point, so that box has to widen from 200 to 300 pixels, or the longer text gets clipped. The horizontal label spans the plot width and needs no change. I should check that the plot's left margin leaves enough room for the rotated label at 300 pixels. Since it is rotated, its length runs along the plot height, so a short image could clip it.

As for tests, image rendering is hard to assert pixel by pixel. What matters is that the legend is present when a band exists and absent when neither a band nor traces exist. A render with a band and no traces should not crash or leave the legend empty. A render with all three entries should fit within the image. A snapshot or a coarse check of the right-hand region above the plot would probably cover it. Other tests that pin down algorithm-dependent output may also need to choose their algorithm explicitly.